On Linux and other non-Windows systems, the command-line tool cannot import or add spectrum files whose names are not valid UTF-8, such as Latin-1 names like "spectre été.txt". The name reaches the program mangled and no longer matches the file on disk. Such files should open by their actual bytes. Import warnings should also reach the user on stderr alongside notices.

Right now main takes its arguments from QCoreApplication::arguments(). On Unix that decodes each argv entry as locale text. A byte such as \xe9 or \xff that is not valid UTF-8 becomes a replacement character, and the byte sequence that named the file is lost for good. I want to build args from holder.argc and holder.argv myself and pass each one through decode_file_name, from file_names.h, which should keep those bytes recoverable. Re-encoding Qt's already decoded list would not work, because the lossy step has already happened by then. On Windows the arguments already arrive as UTF-16, so that path stays as it is under _WIN32. The readers also have to open files by the native path, so native_path in detail should map the text back to the system's bytes.

Separately, import_as_new_experiment now takes a warnings list, and ImportedSpectra carries warnings. run_import and run_add should print notices followed by warnings to stderr, after stdout has been flushed. A test should open a text file, a BES3T pair and an ESP pair whose names are not UTF-8, and check that file_path round-trips. It should also check that a missing non-UTF-8 name still reports "File not found:" with its text intact.